Opening a database can take a while, and during that time the program shows nothing. The user cannot tell whether it started at all. A small waiting window should appear only when the open is slow. A quick open should go straight to the main window with no flash of an extra window. The shared toolbar icons should also be ready by the time the main window exists. That way every window that shows them finds them already loaded instead of each one making its own.

The application test for a handler exception works in a set order. It waits for the main window to show up, then arms a timeout that throws an ORVException_old. It then checks that exactly one error box appears with the expected text, that the signal fired, and that the main window is gone at the end. The test has no check on what else the application does at startup. That matters now because I am adding a delayed waiting window and loading the shared toolbar icons up front.

The waiting window has to appear only after some delay. A fast open should therefore never create it. The easy mistake is to build it eagerly and hide it later, and that mistake would pass unnoticed. So at the moment the main window first appears, I walk the children of app.getRootWindow() and check that none of them is an ORVSplashWindow. The test database opens quickly, so this is the natural place to pin the "no splash on a quick open" case. At that same moment I check that g_iconNew and g_iconProforma are non-null. That proves the icons are loaded before the main window is shown, not lazily somewhere later.

The two flags are recorded inside the event loop and asserted after the app is destroyed, next to the existing expectations, so a failure does not leave the loop hanging. The test needs the splash and toolbar icon headers. The app code itself still needs the delayed splash logic and the icon setup. Those icons probably also need to be freed on shutdown, and I still need to check that part.